The history grid takes its column headers from whatever labels the form view currently shows, not from the history being listed. When the export history is opened while the form shows import, the columns carry import captions such as 进口口岸 and 收货单位. That misnames the data. The headers should always match the history's own mode, whatever mode the form view is in.

Today headerTexts takes a Form and reads labelsSource.label(i).caption for each box. FillHistoryGrid takes a table name and a separate Form, so the table and the captions can disagree. The old test even checks that filling the export table with import labels gives import captions. The cause is that the header source is a live widget rather than the mode itself. The Catalogue already holds per-mode caption tables and the mode word, so I will pass a Mode and derive both from it: Catalogue::captionTable(mode) for the captions and Catalogue::modeWord(mode) for the table name. Then the table and the headers cannot drift apart, and callers no longer need a Form. The header now includes Catalogue.h so that Mode is declared. The "：" stripping and the rule that goods lines 2 to 5 repeat line 1's headers stay as they are.

HistoryGrid::FillHistoryGrid changes to take only a Mode and to store modeWord(mode) as m_table. The benchmark tool and other callers drop their Form. The test should be data-driven over export and import. It should check boxes 0, 2 and 10: 预录入编号 in both modes, 出口口岸/发货单位 for export and 进口口岸/收货单位 for import. It should also keep the checks for no "：" and for the repeated goods headers.